When the user presses Ctrl+C or confirms Cancel during a run, the run is sometimes reported as finished or failed instead of cancelled. The cancel request can be lost. A stop the user asked for should always end in the cancelled report, in the window and on the command line.

RunTaskReportingFailure checks context.cancel after RunTask returns or throws, and reports a cancel only if that flag is still set. That flag is probably the shared cancel flag that tasks also use, and a task may reset it mid-run. If it does, a stop requested before the reset is lost, and the run is reported as Ended or as a failure with the failure page. Rather than audit every task that clears the flag, I want a second atomic that only the user's stop sets. The signal handler and WizardCancelButtonClick will set it, Page5FinishButtonClick will clear it before a run, and no task will touch it. I pass it into RunTaskReportingFailure explicitly.

StopSignals will take both flags, and both callers change. A test should pin down this case: a task clears cancel but a stop was requested, and the run still reports Cancelled on both the success path and the exception path.